The headless test frontend cannot script everything the real game now reacts to. Tests cannot press F1 to open help. Shift works with Tab only, so Shift+Up and similar combinations cannot be typed. Tests also cannot move the pointer over the grid the way the SDL frontend now reports it. Scripts should reach these inputs so the new help screen and the mouse-hover behaviour can be tested without a window.

Today PushScript resolves {Name} through a fixed kNamed table. That table has no entry for F1. Shift+Tab is a hard-coded special case that builds a Tab key and sets shift. PushClick is the only mouse input available. The game is getting F1 for help, and the SDL translator now emits kMouseMove keys once per new cell. Screen::FrontendKey also passes moves through to the idle loop. So the headless side needs matching inputs. I add F1 to kNamed. I replace the Shift+Tab special case with a general rule: any name starting with "Shift+" whose remainder is in kNamed. It is pushed through PushCode, and then shift is set on keys_.back(). That keeps Shift+Tab working and covers every named key without listing combinations by hand. A name like Shift+Ctrl+Q, or one whose remainder is not in the table, falls through to the later branches as before.

For movement I add PushMouseMove. It reuses PushClick for the coordinates and then changes the kind to kMouseMove. The header comment listing script names needs updating. Tests should check that {Shift+Tab} still yields a shifted Tab, that {Shift+Up} and {F1} parse, and that a scripted move reaches the idle key handler but is skipped where moves are not wanted.